The change history of a year file can be viewed on screen, but it cannot be printed, either from the command-line print command or from the history page itself. Users want a printed 変更履歴 report that lists the whole history newest first, the same way the page shows it, so they have a paper record of who changed what and when.

Right now runPrint builds a LedgerPrintSources from the year's ledger, settings and table, then hands it to PrintPageModel. No source carries history rows, so a history report would have nothing to print. When the report is Report::History, I'll build a ChangeHistoryModel on the same path with the command's prompter and an empty dialog folder, and load it. If loading fails I return io.fail with the first notice the prompter collected rather than printing an empty report. I then pass its rows and its native-separator history path into the sources. The window's showHistory does the same once the dialog asks to print, so both routes share one row format. In that format fields are joined by ";", and any ";" inside a field becomes a full-width "；". Loading the model, and not reading the history file directly, keeps the command's output the same as the page's, newest first.

The style sheet needs a landscape A4 history layout with the #hw_/#hk_/#hb_/#hc_/#hd_ row slots and #FN. Tests should check its header orientation and that each slot appears once. The style-file check that follows, which I'm also rewrapping, applies to this report unchanged.